If the office stops responding in the middle of a letter, the program has no limit on how long it waits for an answer, so it can sit there indefinitely. I want a bounded wait instead. When the office does not answer in time, its process should be ended and the user should get exactly one message saying it did not answer within so many seconds, with the usual line reference. The busy cursor should go back to normal and no scratch files should be left behind. The next letter must then work as usual. An idle spare office that has hung should likewise be ended and never handed out.

GenerateLetter drives the office through word::Automation, and each call waits for a reply. A stopped or wedged soffice never replies, so the letter probably just hangs with the busy cursor showing. The fake offices in this test file cannot show that. They fail on cue and count quits, but they never stop answering. The fix belongs in the real LibreOfficeAutomation transport: every call gets a deadline, and a process that misses it is killed and reported as the cause.

To test this honestly I need the real office, hung at a point I choose. I will add a thin wrapper around LibreOfficeAutomation whose createApplication hands on the real application. On the first call only, it sends SIGSTOP to the process given by lastInstanceProcessId. A stopped process is a faithful picture of "alive but silent". It is also deterministic, which a sleep or a flaky fake is not. Waiting out the program's own deadline, OfficeCallDeadlineMs, would make the test slow. So the deadline should be overridable through the environment (TESSALINE_OFFICE_DEADLINE_MS), set to 3000 in the test and cleared straight after the first letter.

The test pins down several things. The stopped process must no longer be alive; SIGKILL reaches a stopped process, so the kill must not depend on it cooperating. There must be exactly one message. Later calls on the dead office must not pile up further errors. The message must read "did not answer within 3 seconds" and keep the "at line 114" reference like the other failures do. The host events must be exactly "busy" then "arrow", busy must end up false, and no scratch files may remain. Afterwards a second letter made with the same host must come out normally, with "Dorian Vell" as its first paragraph and a preview shown. That proves the automation handed out a fresh instance and was not poisoned by the failure.

Spares need the same care. A spare that hangs while idle has to be checked before it is handed out, killed, and replaced by a healthy one. The automation's destructor must not block on requests to stopped spares either; it should end them. Both cases get their own tests alongside the spare tests.